Today only Binance, Bittrex, GDAX and the price service have a configurable base address; every other exchange's host is fixed in code. Users need to point any exchange somewhere else from settings, for example a regional domain or a sandbox. Tests need the same, so that nothing reaches the internet. Every supported exchange should have its own overridable address, with the real hosts as defaults. The test setup should be able to send all services to one loopback address without listing them one by one.

The service-address struct now holds four named QString members: Binance, Bittrex, GDAX and PriceService, each with a real host as its default. The prepare helpers read those fields directly. PrepareBinanceRequest uses ServiceURLs().Binance, and the Bittrex and GDAX helpers do the same with their fields. Kraken, Bitstamp, Poloniex, CEX, KuCoin and Bitfinex have no entry at all, so settings cannot redirect them. The test main builds the struct by aggregate initialisation with four copies of a closed loopback URL. That breaks silently as soon as a field is added.

Instead of adding six more named fields, I'll key the addresses by the exchange registry's enum and store them in a std::array<QString, ExchangeCount> called Exchanges. A settings panel can then loop over the exchanges without a per-exchange switch. The registry already fixes the order, and a new exchange only needs one line in DefaultExchangeURLs. Each index gets set there explicitly (URLs[exBinance], URLs[exGDAX] and so on), so the order of the assignments doesn't matter. An exchange left out would default to an empty string, though, so every registry entry must be covered. PriceService stays a separate field because it isn't an exchange, and its default moves into DefaultPriceServiceURL so settings can restore it. The test setup gets a static AllAt(URL) that fills every exchange slot and the price service with one address, replacing the fragile brace list.

Every reader of the old fields has to switch to Exchanges[exX]. That means the three prepare helpers here, the RequestToolkit test that points Binance and GDAX at its fake, and probably the per-exchange request code elsewhere, which I still need to look over. Tests should pin down a few things. AllAt must leave no service at a real host. A test that overrides one exchange's slot must route that exchange's requests to its fake. The defaults must stay non-empty for every registry entry.